The compiler tests for blocks (FOR/NEXT, IF/ELSE, DO/LOOP, WHILE, REPEAT/UNTIL, EXIT, GOTO) check the emitted program words against bare numbers such as 1, 7, 91, 151 and 301. A reader cannot tell which command a number means without looking it up. If a command's number is ever reassigned, these tests silently disagree with the runtime's registration table. The expected command words should refer to the same named command identifiers that the runtime registers, so the tests stay readable and stay in step with that registration. The test behaviour itself should not change.

Right now the block tests write expected word lists as raw integers. Operand words like 13000 (a variable), 19000 (a constant), 10000 (a temporary) and 37000-plus jump targets sit beside command words like 91, 151, 7, 8, 301, 1, 2, 5, 6, 9, 10, 12 and 42. Nothing in the test says that 9 is WHILE or 301 is PRINT of an integer. The comments help in a few places, but WordPatternsOfTheBlocks has almost none.

The runtime's control-flow registration table is moving from literal ids to named constants from resources/command_ids.h: kCmdIf, kCmdElse, kCmdExit, kCmdLoop, kCmdFor, kCmdNext, kCmdWhile, kCmdEndwhile, kCmdUntil, kCmdGoto and others. The assignment and statement tests are switching to the same names. This block test should include that header and do the same, so that one source defines what each command word is.

I only replace the command and operator words. For control flow that means kCmdIf, kCmdElse, kCmdExit, kCmdLoop, kCmdFor, kCmdNext, kCmdWhile, kCmdEndwhile, kCmdUntil and kCmdGoto. The FOR start value uses kOpSubLLL for 91 and kOpAssignLL for 151. PRINT of an integer uses kCmdPrintL for 301. Operand encodings and jump targets stay numeric. They are positions and slot codes, not command ids, and naming them belongs to a separate change. The arithmetic in JumpsAndLabelsSurviveTheRecompileOfALargerProgramBlock, for example 37000 + endwhile + 2, stays exactly as it is.

The mapping needs care because the header must give each name the value the old literal had. From the runtime table I can confirm 1 is if, 2 else, 5 exit, 6 loop, 7 for, 8 next, 9 while, 10 endwhile, 12 until and 42 goto. The assignment tests map 151 to kOpAssignLL and 91 to kOpSubLLL. The statement tests map 301 to kCmdPrintL. That covers every command word this file uses.

Types are one edge case. WordList and the std::vector<int32_t> in the large-program test must accept the constants without narrowing errors in brace initialisation. I should check that the header declares them as int32_t or a compatible constexpr integer. The same goes for the EXPECT_EQ comparisons against parser.ProgramWordAt. Some long initialiser lines now run over width and need rewrapping. The aligned trailing comments in ForNextWordForWord need their padding adjusted.

The test expectations must not change in meaning. Each case should emit the same word sequence as before, only spelled with names. If a name turned out to have a different value, the test would fail, which is what we want from this. Since the runtime registers commands by these same names, a later renumbering in the header keeps the tests and the runtime in agreement without further edits.